Each time the file dialog opens, the box for converting DOS files goes back to its default: unchecked for Open, checked for Import. A teacher who unticks it for Import, or ticks it for Open, has to do it again every time. While the program runs, the box should come back as the teacher last left it in that mode. Open and Import should each remember their own setting.

Today the constructor of ouvre sets Coche_convertir to !ouverture, so the default is fixed per mode and nothing is remembered. I will keep one optional bool per mode in EtatCommun, convertir_ouvrir and convertir_importer. When a value is unset, value_or(!ouverture) gives the old default. I use two values and not one shared one so that a choice made in Open does not leak into Import. They live in EtatCommun, not in settings, because they should last only while the program runs.

In accepter(), ouverture is not a member, so I read the mode again from etat.fichier_import. It still holds "1" for Open until it is overwritten just after with the flag and the path. That means I must store the box first and overwrite fichier_import after. Cancel stores nothing. The test should open the dialog again in the same mode and find the box as it was left, then open the other mode and find that its own default, entree == "1", is unchanged.